At the page-end line of the customer report, the 前月売上 (last month's sales) and 今月請求 (this month's billing) amounts print as blanks when the value is zero. They sit beside their captions, so they should show 0, not an empty field that looks like missing data.

The page-end routine prints the customer code and name, then two captioned figures through FormatRight. One is last.charges and the other is current.brought + current.charges. Both use the mask "###,###,###". Every position in that mask is a suppressible digit, so a zero value probably formats to all spaces. In a table column a blank zero can be fine, but here the caption stands right next to the field. A blank after "前月売上 " reads as a missing value, not as zero.

The smallest fix is to make the last digit position mandatory, "###,###,##0". That keeps the field width and the right alignment, and a zero prints as a single 0. Other figures in the file may use the all-# mask on purpose, so I'll leave them alone. A test should cover three things: a zero value gives a right-aligned "0" of the same overall width, non-zero values with thousands separators are unchanged, and probably a negative amount, whose output I still need to check with FormatRight.